Reading the party from a save state only works for a bare Snes9x snapshot or its gzip form. RetroArch states, where the snapshot sits inside a container's `MEM ` block and the whole file may be rzip-compressed, are not understood. An rzip file is taken for a plain state. A container is read as if its offsets were fixed, which yields garbage or a refusal instead of the party. These states should read like any other, rzip ones included, with the same refusal of oversized files before anything is unpacked.

Today readPartyOfState reads two magic bytes and asks gzip::IsGzip about them. Anything that is not gzip goes straight to ReadPartyOf, which calls StateLayout::of. That function finds a Snes9x snapshot only at byte 0 and otherwise falls back to the fixed layout. So an rzip-packed RetroArch state is treated as plain data. A plain RetroArch container, whose snapshot starts some bytes in, inside the `MEM ` block, gets the fixed offsets. Neither gives a correct party. The gzip branch also reads the trailer's little-endian size by hand and passes it through PlausibleRecordedSize to refuse bombs. That logic knows only gzip.

I want the question "what is this file?" answered in one place, not sprinkled across this function. A form-detection step in a forms module gives me a FileForm with a packing (Plain, Gzip, Rzip) and a plainSize(): the gzip trailer or rzip's recorded total. Then the early bomb check becomes one comparison of plainSize() against mostBytes for every packed form. The hand-written trailer read goes away, and so does the QtEndian include. Just adding an rzip magic test beside IsGzip would leave the size logic duplicated and still miss containers, so I'm not doing that.

The second question is where the snapshot lies in the plain bytes. ReadPartyOf therefore takes the FileForm and asks for the content form. It either says FixedOffsets, which means StateLayout::fixed(), or gives a window with an offset and length. For the window I use the new StateLayout::ofSnapshotAt, which reads the snapshot relative to that base and keeps the RAM block inside it. The layout's shift stays relative to the plain state, so the region offsets need no change. The form found is stored in StoredParty next to the layout, which means that struct gains a form member in its header. If content-form detection fails, it has already filled the error, so I just return nothing. If no snapshot with a usable RAM block lies in the window, ofSnapshotAt refuses with NoRamBlock or RamBlockTooShort and the existing LayoutRefused message reports it. The minimum-length check against the unpacked length still applies afterwards.

For rzip I reuse the temporary file and the take callback that the gzip path uses, so the unpacked bytes are counted in seen and written via gzip::WriteWhole. Then I sort out failures in order. A failed write, or a failed flush after a whole unpack, is an unwritable temp file. An unpack that did not finish is refused with the rzip reader's own Failure. Otherwise I read the party from the temp file with seen as its length. The comment promises that what is unpacked counts against the bound too. The gzip path checks seen > mostBytes after Gunzip, but my rzip branch does not repeat that check. I need to confirm that take or the rzip reader enforces it, so a lying rzip total can't slip past.

Edge cases: a file shorter than any magic, where form detection must report rather than crash. An rzip file whose recorded total exceeds the bound, which must be refused before the temp file is created. An rzip file truncated mid-chunk. A container whose `MEM ` block holds something other than a snapshot. A bare snapshot and a headerless fixed-offset state, which must behave exactly as before.

Tests should pin down several things. A RetroArch container, plain and rzip, yields the right party, with layout base() equal to the block's offset and description() naming that byte. Gzip states still read. An oversized recorded rzip size is refused as too large. A truncated rzip file is refused with the unpacking cause. A container with no RAM block gives the layout refusal.